The main window speaks only English. Its step names in the undo history, its status and error-line messages, and its dialogs about leaving while the link is busy are all fixed English strings that no translation can reach. There is also no way to pick a language. Italian users want the program in Italian. The wish is for an Options > Language menu offering the system language, English or Italian, with the current choice checked. The choice should be remembered between runs and take effect from the next start. The manual opened from Help should follow the chosen language too.

Today Form1 builds many of its user-facing texts with QStringLiteral. That covers the labels passed to recordStep ("Channel Spacing", "Band", "Load Default", "Import Routing Table", "Mode Choice", "Master", "Slave"), the error-line messages in batchrun_Click and ModeButton_Click, the folder dialog title in opennetwork_Click, and the whole leaving-while-busy exchange in mayLeaveWhileLinkRuns. lupdate cannot see literals, so even with an Italian catalogue loaded these would stay English. The fix at the string level is to wrap each of them in tr() so they are extracted and translated at runtime.

Two of the strings are built by concatenation in mayLeaveWhileLinkRuns. The byte count is appended with " (%1 of %2 bytes)", and the question is formed as `what + ".\n\nYes: …"`. A translator cannot reorder glued fragments, and Italian word order may differ. I will turn each into a single translatable string with placeholders: "%1 (%2 of %3 bytes)" with what, done and total, and "%1.\n\nYes: … Cancel: stay." with what. The Yes/No/Cancel text then stays one unit in the catalogue, and the sentences it refers to are translated separately.

For choosing the language I add three checkable actions under Options (languagesystem, languageenglish, languageitalian) and wire them in wireWindowOptions next to the other remembered options. Each gets its initial check from settings_->values.language and a click handler LanguageItem_Click taking a LanguageChoice. The enum lives in a shell language header, and WindowSettings needs a new language field that is loaded and saved; that part still needs doing in the settings code. The handler updates all three checks so they act as a group. It returns early when the choice is unchanged, so re-picking the current item does not save or show anything. Otherwise it saves and tells the user, in a message box, that the new language applies from the next start.

I considered retranslating live: listening for QEvent::LanguageChange and calling retranslateUi everywhere. The texts, though, are set as each window and helper is built. StatusLine hints, ToolControls, the batch window's lanes and many dialogs compose strings once. Making every one of them retranslate would be a large and fragile change. Applying the choice at start-up, where the translator is installed before any window exists, is much simpler and always consistent. So the message says a restart is needed. Whoever constructs Form1 has to resolve the choice, including System, into a locale and install the translator; that belongs with the application start-up code.

The manual has its own per-language content, so Options gains a language string, defaulting to "en", which Form1 passes to HelpControls. That means HelpControls' constructor changes signature. Other windows such as the batch window need the same tr() treatment. Where a file-level constant like kTitle was initialised statically, it has to become a function, because tr() called before the translator is installed would return English.

Tests should pin down several things. The Options menu lists the three language items in order. Clicking an item checks only that one and stores the choice. Re-clicking the current choice shows no dialog. The layout tests should also run with Italian texts, since Italian words are longer and can clip buttons. The button width measure should strip mnemonic ampersands ("&&" drawn as one "&") so the required width isn't overstated.